The daily report form needs three fixes. Pressing Enter in the first date field should move focus to the second date field. Pressing Enter again should move it to the selected report option, so keyboard users can fill in the range without the mouse.

The teacher attendance report has two problems. It should head each teacher's block with the code followed by the name, not the wording "อาจารย์ name (code)". It should also drop the course-ID column, which clutters the page.

A day with no lessons should still print the teaching report, with a grand total of zero classes and zero hours, instead of printing nothing useful.

Today the form's constructor adds the Print and Cancel toolbar buttons and maps Escape to Cancel, but it declares nothing for Return on the two date editors. Enter therefore does not step through the fields the way it does on the other data-entry forms. The base form probably already offers a helper that moves focus to the next widget on Enter, so I call it for dtpDate1 and dtpDate2. That beats adding a Return entry to declareKeys, which is keyed to toolbar actions. It also beats a hand-written event filter, which would split one behaviour across two mechanisms. The tab order should carry focus from dtpDate2 to Option1, the checked default. The test should confirm that rather than assume it.

The teaching report (Option4) is built elsewhere, probably in the code that assembles the rows for each report option, and that code still needs a look. Two things change there. The column list loses "รหัสวิชาเรียน", so each lesson row goes from date, course ID, course, level, subject and so on down to date, course, level, subject, session, start, end, hours and note. The teacher group header becomes the code, two spaces, then the name, for example "T01  ครูสมชาย". The per-teacher subtotal and the grand total keep their wording. The row for a teacher marked "ไม่มา" still shows 0 hours, and such a session is not counted in that teacher's session count. The expected text for ครูสมหญิง reflects this: one session and 3 hours.

The edge case I care about most is an empty day. When no lessons fall in the range, the report must still produce its footer, "รวมทั้งสิ้น  สอน 0 ครั้ง|0". It must not bail out early or produce a blank document. If the grouping loop only writes totals after the last group, the empty case needs its own handling. I'll check that when I touch the generator.

The form's existing test needs updating in several places. Right after the initial date and title checks, it should focus dtpDate1 and press Return. Focus should land on dtpDate2, and a second Return should land on Option1. The expected Option4 output in the table of reports should match the new column set and header format for both teachers, with subtotals and the 7.5-hour grand total unchanged. A new step chooses Option4 for a day without lessons and checks for the zero-total footer. Because of that step, the later print check now expects Option4 to still be checked after two presses of Print. The old assertion on Option1 and the 7 December date goes away, since choosing the empty day probably changes both.

What the test pins down is the keyboard path through the two dates to the report options, the exact text layout of the teaching report, and the zero-total output for an empty day. The surrounding guarantees stay as they are. Two Print presses open two viewers, the form stays visible afterwards, and no message boxes appear along the way.